StreamMap stores its read/write mode as a small integer set to 0 or 1 and compared against zero throughout, even though the mode is only ever on or off. This makes the class harder to read and lets non-boolean values slip in. The mode should be a true boolean everywhere, with behaviour unchanged.

Right now m_writing is declared as a u8 with a default of 1. The move constructor and move assignment reset the moved-from object to 1. PrepareWrite tests for 0, PrepareRead tests for non-zero, and BeginRead writes 0. IsWriting in the header converts with != 0. The field is only ever used as a flag, so each of these sites does integer bookkeeping for what is really a boolean. I want to change the member to bool with a default of true. Then every site can use true, false or plain negation, and IsWriting can simply return the field. I am not turning it into an enum mode, because there are only two states and the public API already speaks in terms of IsWriting.

The semantics must stay identical. A default-constructed map and a moved-from map are both in write mode. PrepareWrite and PrepareRead only reset m_cursor when the mode actually flips. BeginRead always switches to read mode and resets the cursor. Code that reads or writes m_writing as a byte outside the lines I am touching, such as any serialisation of the object or memcpy of its layout, still needs a check. Tests should cover:
- a fresh map and a moved-from map both report IsWriting true;
- calling PrepareRead twice leaves the cursor where the read left it;
- BeginRead resets the cursor unconditionally.